A window created with resizing turned off cannot be made smaller by the program. Asking for a smaller inner size has no effect, because GTK sizes such a window from its content. Separately, on undecorated resizable windows the edge grips are unreliable during and just after a resize. Right after the window changes size, the page's layout still reflects the old size. Pointer movement near the new edge then gets no resize cursor, and a press there does not start a drag. Programmatic resizes of fixed-size windows should work in both directions, and the edge grips should follow the window's real size.

Today a window with `config_.resizable` false is built by calling `gtk_window_set_resizable(w, false)` and pinning the web view with `gtk_widget_set_size_request` at the configured size. The set-size path repeats that size request with the new clamped width and height before calling `gtk_window_resize`. `apply_geometry_hints` returns early for such windows, because GTK pins them itself. The trouble is that a size request is a minimum. Growing works, but shrinking never does: GTK's fixed-size mode keeps the window at least as large as its content, so the old request holds it open.

Instead, I'll leave the window resizable as far as GTK is concerned and pin it through geometry hints, with min and max both set to one stored size. A new `fixed_size_` pair holds that size. It starts at the configured inner size and is updated by the set-size path before `apply_geometry_hints` runs and before `gtk_window_resize`. For a non-resizable window, `apply_geometry_hints` then sets only the min and max hints from `fixed_size_` and returns. It skips the configured min and max inner sizes, although the set-size path has already clamped the size to them. Dropping the view's size request means the content no longer drives the window size. I could keep `gtk_window_set_resizable(false)` and just clear the size request before resizing, but that still leaves GTK deriving the size from content. Equal min and max hints say exactly what I want, and the window manager still refuses user resizes.

The second problem is the edge grips on undecorated windows. `edge_at` takes event-local x and y and measures them against the web view's allocation. It only sees events delivered to `view_`. After a resize the page's layout can lag a frame, so the allocation is stale. A pointer in the strip of window not yet covered by the page reaches `window_`, which has no pointer handlers. So I'll compute the edge from root coordinates. I subtract the GdkWindow's origin from `gdk_window_get_origin` and test against `gdk_window_get_width` and `gdk_window_get_height`, the size as last configured. If the window is not yet realized, `gtk_widget_get_window` returns null and I report no edge.

I'll add the event masks to both `view_` and `window_` and connect one `event` handler to each. The generic `event` signal fires before the specific ones, so I still intercept presses before the page sees them. The handler dispatches on type. A button press records `press_` and may begin a resize drag, returning TRUE so the page never sees a press on a grip. A release clears `held`. Motion updates the cursor, skipping edge detection while button 1 is down, and consumes the event only when over an edge. Leave resets the cursor. Moving the mask setup into `connect_signals` keeps it next to the handlers.

One edge case is an event the view does not consume propagating up to the window and being handled twice. Recording the same press or cursor state again is harmless, since the values are identical. A press on an edge returns TRUE, so no second drag starts. Maximized and fullscreen windows still report no edges, through `edge_resizing_allowed`. It is probably worth checking whether anything else toggles resizability at runtime. If so, it must refresh `fixed_size_` and the hints rather than call `gtk_window_set_resizable`.

Tests should pin down a few behaviours. A non-resizable window must shrink and grow to the requested inner size, and stay at that size against user resize attempts. On an undecorated resizable window, a pointer within the band of the configured edge must show the resize cursor and start a drag, including just after a resize before the page has re-laid out. Presses away from edges must still reach the page.